The filter stages already take the block they work on as an argument, but the later stages do not: tone reduction, noise floor, HF detector, dynamic control, dynamic low-pass, the gains, the noise gate, the tracker pass and level measurement all reach for a shared work block implicitly. These stages should take their input and output blocks explicitly, the way the filters do, so the data each one touches is visible at the call and they can run on other buffers. The per-stage benchmarks must keep building and keep measuring the same work under the same benchmark names.

Right now the benchmark file drives each processing stage through `messen`, which takes a preparation function and a stage function to time. For the filters it already goes through small wrappers such as `tiefpassblock` and `hochpassblock`, because `tiefpass`, `hochpass`, `bandfilter1` and `bandfilter2` take `blocks.workblock` as a parameter. The later stages `tonreduktion`, `rauschboden`, `hfdetektor`, `dynsteuerung`, `dyntiefpass` and `pegelmessung` are handed to `messen` directly as bare functions, and `steuerlauf` is called with only a step callback. That works only because they currently take no block and read the shared state themselves.

Once these stages take their blocks explicitly, every call site here breaks. The preparation chains `vorsteuerung`, `vordyntp`, `vorverstaerkung` and `vormessung` call the stages directly, so they simply pass `blocks.workblock`. `steuerung` and `steuerungeinrastend` call `steuerlauf` and need the block placed before the step callback; inside the `einrastenmit` lambda the forwarded `schritt` stays where it is. `verstaerkungen` passes the work block to both `dynverstaerkung` and `rauschsperre`.

The direct uses as `messen` arguments are the real question. I could give those stages default arguments or overloads that fall back to `blocks.workblock`, but that would bring back exactly the hidden dependency this work is meant to remove, and a function with defaults still cannot be passed as a plain nullary function pointer. I could write lambdas inline in each `BM_Stufe_*` call, but the file already has a settled pattern of one-line named wrappers for the filter stages, and following it keeps the benchmark bodies uniform and readable. So I add one nullary wrapper per stage that needs it, alongside the existing filter wrappers.

Level measurement is the one stage that needs care: it reads the raw input as well as the processed output, so its wrapper must pass `blocks.rawblock` first and `blocks.workblock` second. That order has to match the new signature; probably both are the same block type, so a swapped order would still compile and quietly measure the wrong comparison. I'll double-check that against the stage's declaration. `BM_Stufe_Pegelmessung` still sets `messmodus` from the range argument before measuring and resets it to zero afterward, which I leave alone.

The benchmark names, the pairing of each stage with its preparation chain, and `wandlung` stay as they are, so results remain comparable with earlier runs; the wrappers add only one trivial forwarding call, which the compiler probably inlines. I also need to confirm that every stage now signature-changed is covered here and that no other caller in the project still relies on the old no-argument form.

For verification, the benchmark binary has to build and list the same set of `BM_Stufe_*` entries, and each stage's timings should fall in the same range as before, since the work done is unchanged. A unit test elsewhere would be worth having that runs one of these stages on a block other than the shared work block and checks the shared block is untouched, since that is the capability this refactor exists to provide, and one that checks `pegelmessung` distinguishes its raw and work inputs.